The demo server cannot back the personal centre yet. The app's profile editing, logout and similar "me" screens need the server to find the signed-in account from a token, change one text field of that account's record, and end a session. Without this, those screens have nothing to talk to in tests and demos.

DemoState already maps tokens to usernames through tokenToUser_ and userToToken_, guarded by mutex_. userForToken hands back a copy of the whole record, and bindMobile writes into a record by username. The personal routes work from the token a request carries, so I want three small operations keyed by token. usernameForToken returns the account name or nothing. setUserField finds the record with findUser and writes a string under its "user" object. logout drops both map entries so the token stops resolving. Each one takes the lock itself, and each treats an empty or unknown token as a miss. I check token.empty() so a lookup of an empty key can never count as a hit.

Some records may lack a "user" object, or hold something else under that key. setUserField creates an empty object there before writing. If no record exists for the username, it returns false rather than making one. The header declarations and installPersonalRoutes use these. Tests should cover three things: after logout the token resolves to nothing, a field that is set appears in userForToken, and a bogus token gets false.